Writing a movie with many pictures spends more time growing the strip's buffer of palette indices, copying it over and over as pictures are added, than filling it. The strip buffer should be sized for a full strip so building strips is cheap, with unchanged output.

Today `strip_.indices` is a plain `std::vector<uint8_t>`. Each picture's rows are appended at their own width, so the vector grows step by step. Every time capacity runs out it copies everything already written. A strip can hold up to `kStripPixels`, or `kSideBySideWidth` times the height when laid side by side, so those copies add up. I plan to reserve the whole strip in `shapeInStrip` when a new strip starts, where `sideBySide` and `height` are already known. The products are computed in `size_t` so the `int` values cannot overflow. I prefer reserve to resize because appending still sets the size, so the code that reads sizes does not change.

I also switch the vector to `LargeAllocator<uint8_t>`. The added comment says each picture is written whole, which probably lets that allocator handle big blocks more cheaply. I still need to check what it guarantees, and whether clearing the strip keeps its capacity. A test should check that the output is byte-identical for full strips, side-by-side strips and single small pictures.